When the panel's presenter shows pictures directly from the streaming thread, the seek bar and time report have to wait for the next picture before they update. This adds a three-way result and a per-picture "tell" flag only to line that report up with the picture. The report should come straight from the timer tick instead, and the presenter interface should go back to a plain shown/not shown answer.

Right now FramePresenter::present returns Shown, which is one of No, Yes or YesAndTell. storeSample in GstMediaGraph compares the result against Yes, so a YesAndTell still posts frameReady. On the panel side, TimerTick calls tellNext() while following and sets FReportDue, so it waits for a picture. This ties the report to pictures that this thread never paints, and nothing is painted together with them, so the wait buys nothing. I'm dropping the enum and having present return bool, where true means shown and no frameReady follows. WindowPresenter loses FTell and tellNext, and returns false where it used to return No. storeSample then reduces to stored && playing && !sizeChanged && present(...), and it posts only when the picture was not shown. The && short-circuit keeps present from being called on a size change, as the ternary did.

TimerTick defers the report only when it is not following and a picture came within kTimerInterval, so while following, the tick reports at once. GstMediaGraph's header declaration changes to match, and any other FramePresenter implementations probably need the same signature. A test should check two things. First, a shown picture never triggers frameReady. Second, while following, the slider and time update on the tick itself, without waiting for a picture.